The designer's "オブジェクト情報(&I)..." command (F11) is disabled at start and does nothing. Today the designer also cannot bring an object to the front, send it to the back, align selected objects to the first, or fit a picture's height to its bitmap's proportions. These commands should work. With nothing selected, object information should show a warning.

The startup menu test lists MnInfo as disabled, because no handler is connected to it yet. I am adding the arrange commands to TForm1: bring to front, send to back, the alignment dialog, the picture aspect command and object information. They get wired up in one new connect step, next to the file, edit and text connect steps. Alignment asks through a replaceable ChooseAlignment function, set to AskAlignment by default, so tests can answer without opening the dialog. Sending to back is not a plain lower(). A band's scale is a sibling of its objects and has to stay behind every object. So the design surface gets a SendToBack that lowers the object and then lowers the scale of whichever band is its parent.

Object information handles the empty selection itself by showing a warning, so the menu item can be enabled from the start. The test therefore has to expect MnInfo enabled with F11. The popup's PnInfo stays disabled in that list. Later tests should check that the scale stays behind after send-to-back, that alignment is recorded as undo kind 1, and that the empty-selection warning appears.